When a READ runs on a compressed regular file, no progress line appears on the terminal. Terminal notes are on, but the unit no longer counts as a regular file once its decompression is set up. Reading a large compressed file therefore gives no percentage, rate or time estimate, though these are the reads where such a line helps most. Wanted: the same progress line as for plain files, with its figures measured against the compressed file on disk.

In decompress_unit I set u.regular_file to false, because offsets from then on count decompressed bytes, which only the stream knows about. read_progress enables itself only for regular files, so compressed files lose the line. Flipping regular_file back is not an option, since other code relies on it for seeking and offsets. I'll keep a separate unit flag, compressed_regular_file, which records that the source was a regular file. The progress line needs a position in the file's own bytes, because the percentage compares it against platform::file_size. The decompressed offset can't do that job, so decompressed_input has to report how many compressed bytes were behind the text the reader has actually consumed.

The difficulty is threading. When there is no producer thread, take() calls stream_.next itself, so I can read stream_.compressed_bytes() right after each piece. When there is a producer, the stream runs ahead of the reader. Reading the stream's counter from the reader side would race and would also run ahead. So fill() records the count on each slot once it stops, and that includes the stop case: its early return turns into a break, so the count is recorded there too. lend() and take() then copy the slot's value into a reader-only compressed_read_ as they hand out bytes. The value stays 0 before the first take or lend, and it can run ahead of the reader by up to one piece of input. In show(), the rate must guard against the position not yet having passed the starting point, so the unsigned subtraction can't wrap. A test should check that compressed_read() ends at the file's size after a full read, for both threaded and unthreaded input.